The menu keeps its own copies of things the rest of the game already knows. It has its own music-test track table with file paths and loop points, its own track names, its own up/down column stepping in the player-count pages, and its own shadow-text and record-time drawing. These copies can drift from the shared definitions. The menu should draw on the shared music, list-cursor and drawing helpers instead of duplicating them, and behave the same as before.

The menu header fixes kTrackCount at a literal 16. The menu source keeps a private kTracks table of sixteen ogg paths and loop starts, where -1 means the start comes from the custom BGM configuration. The options page has its own kTrackNames array sized BGM_NONE + 1 and an EmptySlot test. The one- and two-player pages each call a free StepColumn that wraps the cursor by hand. The header also declares DrawShadowText and DrawRecordTime, which probably duplicate drawing that screens/ScreenDrawing.h provides. I plan to tie kTrackCount to BGM_NONE, so entry i is music number i + 1 and the count can't disagree with the enum. LoadResources will ask MenuBgmFile and MenuBgmLoopStart for each number. It sets a loop start only when that value is non-negative, which keeps unused custom slots without one. The magic 3/1/0 arguments to PlaySound and SetSoundLoadType become the named values.

StepColumn becomes a member built on ListCursorStep. That keeps the rule that the ends wrap only when Count is 1, and that nothing moves after a choice this frame. Including ScreenDrawing.h replaces the two drawing declarations, so their callers need checking. Tests should pin that BGM_NONE is still 16. They should also pin the menu's loop start for track 8, which the old comment gives as 14150 against 14140 in play. Finally they should cover wrap-on-fresh-press behaviour and the skipping of empty custom slots in StepChoice.